The timing tool for the solution frame's report tabs stops building once the report pages ("Sin colocar", "Colocadas" and the eight sub-pages under "Otros informes") move out of the frame into their own object. The tool reaches each page, sub-page and grid through pointers to frame members that will no longer exist. It should keep measuring the same ten tabs, printing rows and median and max times per tab as it does now, without depending on which object currently holds those widgets.

The benchmark in main builds a table of the ten report tabs. Each entry holds a display name, a pointer to a frame member for the page on PageControl, an optional pointer to a member for the sub-page on PageControlOtros, a pointer to the frame's Show method, and a pointer to the member for the grid. For each entry it brings the page and any sub-page to the front and processes events. It then calls the Show method `veces` times. Each time it repaints the grid's viewport and records the elapsed milliseconds. At the end it prints the grid's model row count with the median and max.

The report pages, their grids and PageControlOtros are now built by TPestanasInformes and held as its members, not by TMarcoSoluc's CrearComponentes. The destructor change points the same way: it disconnects `informes_` where it used to disconnect PageControlOtros. So `&M::TabSinColocar`, `&M::DBGridSinColocar`, `marco.PageControlOtros` and the rest no longer name anything on TMarcoSoluc. The Show methods such as TabSinColocarShow are still what I want to time on the frame, so the `mostrar` column stays as a member-function pointer. I should still check that each of them still exists on TMarcoSoluc after the move.

I could reach into the frame for its `informes_` object and use that object's members. That ties the tool to a private member and to a layout that has just changed once already. Every widget involved already carries an object name: Nuevo, Pagina and Informe all call setObjectName. The old table also used exactly those names, "TabSinColocar", "DBGridFijas" and so on. So I turn the pagina, subpagina and rejilla columns into plain strings. A small lambda calls `marco.findChild<QWidget *>` on each one. findChild searches recursively by default, so it finds the pages even though they are parented to the tab widgets and not to the frame. PageControl and PageControlOtros are found the same way and cast to QTabWidget, and the grid is cast to RejillaDatos. I look up the grid once per tab, before the timed loop, so the name search is not counted in the measurement.

There are some edge cases. If a name is mistyped or a widget is renamed, findChild returns null and the static_cast turns that into a crash. That is acceptable in a developer tool, but the names have to match what CrearPaginas sets. I should check that the new code still names the inner tab widget "PageControlOtros" and keeps every Tab and DBGrid name. Another risk is two objects with the same name anywhere under the frame, since findChild would return whichever it meets first. For example, the popups are now children of the frame and have their own object names. Those names look distinct, but a quick check would settle it. The static_cast to RejillaDatos assumes the object really is one; findChild<RejillaDatos *> would be stricter, but I keep a single helper.

The surrounding order stays the same. The sub-page is selected before the outer page, events are processed once, then comes the loop. The printed line format is unchanged. Row counts now come from the grid found by name instead of the member.

To verify, I run the tool against a loaded solution and check that all ten lines print with plausible row counts, with no null dereference. A cheap guard is to assert in the lambda that each lookup is non-null. That way a future rename fails with a clear message and not a segfault, and it also confirms that the sub-pages still sit under the tab widget named "PageControlOtros".